With --layout lvgl-v9, --dither atkinson or bayer is refused, and Floyd-Steinberg only spreads error when an I1 to I8 picture is reduced. A1 to A4 alpha levels are cut with no dithering at all. Any dither should work for indexed and low-bit alpha formats, and the help text should say so.

Right now ParseLvglArgs rejects Atkinson and Bayer for lvgl-v9, with "lvgl-v9 verteilt nur nach Floyd-Steinberg". The LvglV9Writer keeps its own indexed path: PrepareIndexed tries ExactPalette, then falls back to ReducedPalette, which uses its own counts, nearest-colour and slot tables. That copy can only do Floyd-Steinberg. Alpha formats just drop their low bits. I'd rather not add more dither kinds to that private copy. Instead the writer should use the shared ColourReduction from Reduce.h: ToPalette for I1 to I8, and ToLevels with alpha for A-formats when a dither is set. One PackReduced then writes the palette (indexed only) and the indexes with the first pixel in the highest bits.

Without a dither, the alpha formats keep their plain cut. The usage check goes away. In the help, the line "(--dither: Floyd-Steinberg)" becomes a note that --dither spreads the error, and A1 to A4 likewise. The refusal test turns into a round-trip case, I8 with bayer, which has to render back as the picture. An A-format test with a dither would probably be worth adding too.